The cone elbow and cylindrical elbow windows each carry their own copy of the logic that keeps bend angle A, axis length L and radius R in step while the user types. The behaviour should live in one shared place so the two windows cannot drift apart.

Today both windows override InputBoxChanged with the same rule. A typed A or L gives a new R from RadiusFromAxisLength, and a typed R gives a new L from AxisLengthFromRadius. After A, InputsReady is turned back on before R's range check, so a corrected R moves L in turn. After L it is not. The cylindrical window writes this as a switch over fixed indices 4, 5 and 6. The cone window computes the indices from BendBox(), which is 1 or 5 depending on variant_.Connections, and puts L and R at the two boxes after it. Only the box positions differ, so I move InputBoxChanged into ElbowWindow and make BendBox a pure virtual there, with L and R at a+1 and a+2.

The cylindrical window's constant BendBox would clash with the new member function. I rename it BendBoxIndex, let the override return it, and drop LengthBox and RadiusBox. The base class cannot use the file-local Unit() helpers, so it reads State().Settings.MeasuringSystem directly. Its source probably needs the header that declares the conversion functions. Tests should pin down four things:
- Typing A updates R, and a corrected R then updates L.
- Typing L updates R without feeding back into L.
- Typing R updates L.
- An unparsable A or L leaves the boxes unchanged but still sets InputsChanged.

These should hold for both cone layouts and the cylindrical one.